The viewer's About dialog shows only "Pictor" as the product name, with no word on which platform build it is. The main application's version box also hard-codes "for Windows" even on other platforms. Both dialogs should show the same correct platform wording.

Right now the viewer's ShowAbout puts a plain "Pictor" label beside the icon and a fixed version line under it. In the other application, ShowVersionBox uses a literal full-width "ｆｏｒ　Ｗｉｎｄｏｗｓ" string for its platform label. So the viewer says nothing about the platform, and the version box may say something false when the build is not for Windows. I want one source for the platform text, kept in a small shared header under platform/. Both dialogs will read it as a UTF-8 constant, brel::kPlatformText. I prefer this to copying another literal into the viewer, because two copies would drift apart again.

In the viewer I add the text after "Pictor " on the name label, so the version line stays as it is. The constant needs to be valid UTF-8, because both sides call QString::fromUtf8 on it. In the version box I also set an object name on the platform label, so a test can find it. A test should check that both dialogs show the same platform text as the constant.